Asking nimbulon-replay for help does not give a clean answer. Today `--help` is handled like any other argument that is not `verify` or `frames`, and falls to the usage error. Like the project's other tools, it should print a short usage and description and exit successfully, so people and scripts can ask what it does.

Right now main first checks whether argv[1] is "frames" and hands off to framesCommand. Anything else that is not "verify" with at least one more argument goes to usage(). So `nimbulon-replay --help` gets the error path, which probably means a nonzero exit and text on stderr. The other tools are getting the same treatment through a shared helper in app/ToolHelp.h, answeredHelp(argc, argv, text). I'll put that call first in main, before the frames dispatch, and return 0 when it answers. That keeps the help check in one place instead of adding another strcmp here. The text covers both forms: verify with its options, and frames with --at and --out. It also says in two lines what each does.

I still need to check exactly which arguments answeredHelp treats as a help request, and whether it looks only at argv[1] or at every argument. If it scans every argument, something like `verify --help` would print help instead of verifying. A test should pin down that `--help` exits 0 and prints the usage to stdout, and that `verify` and `frames` behave as before. It should also check that a bad first argument still gets the usage error.